The SDL sound device misbehaves on awkward input. It can hang on a pipe or a device file named like a sound, and a MIDI tune sounds on long after its last note. The library complaints also flood standard error. Sounds should play only from regular files, a MIDI tune should end about a second after its last note, absurdly large MIDI files should be refused, and a missing audio device should be reported once.

Today open() only checks that the name is non-empty and that audio opens. It then hands the path to SDL_mixer, after a header peek for .mid files. Anything can reach the player: a FIFO makes it wait for ever, and a device link makes it read without end. For MIDI, the synthesiser rings on for seconds, and a track's end-of-track event may sit far past the last note. So "has the sound ended" tracks the mixer rather than the music. Asking the mixer whether music is playing may also block behind the mixing thread.

I'll require QFileInfo::isFile before opening. For MIDI I'll refuse files over 16 MiB, read the rest, and compute the length to the last note with a separate midiLength parser, which has to handle tempo changes, running status, SMPTE division and the RIFF wrapper. The header holds std::optional m_length and a QElapsedTimer m_playing. An atomic flag set from Mix_HookMusicFinished reports the end without taking the mixer's lock. I'll also silence ALSA and fluidsynth logging, and print one line when falling back to the dummy driver. Tests should check the parsed lengths, including a late end of track that must not count. They should also check that a pipe, a link to a device and an oversized sparse MIDI file never play.